Every call to a function with a compiled body still reads the body's own series buffer, once to check that the body is on the caller's side of the library line and once to check that it still carries the compiled mark. On a hot call path these are memory touches the compiled form should make unnecessary. A call whose epochs have not moved should be decided from the compiled record alone. That must stay correct when a body is marked as library code after it was compiled, and when a collection frees and reuses a block's node.

Today `runs_here` takes the body cell and calls `same_side(body)`, which probably reads the body's series flags. The body-known check in the header also reads `buf(*body)->flags & series_flag::compiled` on every call. So a record whose epochs are current still pulls in the body's buffer twice. I want the side and the mark answered from the record. The side becomes a `library` field copied from `k->library` at bind time, and `runs_here` compares it with `in_library`. For that cached side to stay true, `block_matches` must also fail when a block's library flag differs from `k.library`. `mark_library_code` must call `memory::note_cells_change` before it sets the flag. That moves the code epoch, so any body bound before the marking is compared again and rebinds. I could keep `same_side` and only reorder fields, but the buffer read is the cost I am removing.

For the compiled mark, only a collection frees a block's node. If `collector::cycles` has not changed since the mark was last seen, the buffer cannot have been reused and the mark must still be set. So I add `marked_cycle`. `mark_blocks` sets it, `compile_body` resets it to all ones before its own call to `mark_blocks` sets it again, and the check reads the flag only when the cycle count differs. In verify mode I still read the flag and report "collection count" if the cached answer was wrong.

The fields a call reads need to fit in one 64-byte line. I move `generation` and `code_generation` below `marked_cycle`, make `CompiledBody` `alignas(64)`, and add a `static_assert` that `marked_cycle` ends within 64 bytes. Aligned allocation one record at a time is dearer, and records are never freed, so I hand them out from chunks of 64. Tests should cover these cases: a body compiled and then marked as library code must not run on the old side; a collection that reuses a node must force the mark to be read again; and verify mode must pass.